Base64 decoding goes wrong when a relay has put a blank, a control character such as a line break, or an 8-bit byte in the middle of an encoded group. The stray character is read as if it were one of the group's digits, so every byte after it on the line comes out shifted and corrupted. RFC 2045 says decoders should ignore characters that are not part of the alphabet. Such characters inside a group should be passed over, so the group is built from its real digits and the rest of the line decodes correctly.

DecodeOddGroup handles the groups the fast path leaves behind: ones holding padding, other characters, or cut short by the line's end. After taking the first digit, it reads the second, third and fourth at the fixed positions i + 1, i + 2 and i + 3, and at the end it advances i by exactly four. So a space, CR, LF, tab or high byte sitting inside a group is fed through Base64Value like a digit. It lands in the output bytes, and the real digits after it fall into the wrong slots. The bits of every following group shift too.

My fix is to find the group's next three positions by walking forward from i + 1 and skipping characters that fall outside '+' to 'z'. I'll put that range test in a small predicate, HasNoEntry, and collect the three positions before decoding anything. If a position runs off the line, it gets the line's size. The existing logic then carries on unchanged, keyed on those positions instead of fixed offsets. A missing second digit writes no byte, a missing third or fourth stops after the bytes that can be formed, and a '=' at the third or fourth position still means stop. When the group is complete, i moves to just past the fourth digit. This keeps the rule that nothing beyond the line's end is read. It also cannot write more bytes than before, so output sizing should be unaffected. Characters inside '+' to 'z' that are not in the alphabet still get their digit-table value, 127, or 64 for '=', as today. I'll state that in the comment rather than leave it implicit.

I still need to check whether the fast path ever accepts a group containing a skipped character; probably it rejects it and hands the group here. I also need to check how the first digit itself is obtained. Tests should cover a space inside a group, a CR or LF inside a group, blanks before a '=', a group whose remaining digits are only blanks up to the line's end, and an 8-bit byte mid-group. Each should produce the same bytes as the clean input and leave later groups on the line intact.